Games have no time limit today. The clocks only add up how long each side has spent, and nothing ends a game when a player runs out of time. Players want to choose a time control, for example ten minutes plus thirty seconds per move, from the Option menu. The choice should be kept between sessions and apply to the games that follow.

The game side is ready for this, and settings::Options now holds a record::TimeControl. Game::setTimeControl passes it to OptionMenu, which refuses a control that record::isValid rejects and writes the settings file otherwise. What is missing is a way for the player to choose one. The main window builds its menus in buildMenus and keeps captions_ so the text can be changed when the language changes. I am adding an action next to the others. The choice needs a small form (a kind, a main time and an extra amount), not a toggle, so the action opens a dialog of the window's own, TimeControlDialog::ask, seeded with game_->options().timeControl.

The action goes into the OPTION menu just before the LANGUAGE submenu's action, so the language pair stays at the bottom. Its caption goes through KZ_TEXT and captions_ so that switching language relabels it. If the dialog is cancelled, the game is not touched. A choice is applied through run(), like the other game calls, so the screen refreshes. Tests should check that the action sits before the language submenu, that cancelling leaves options unchanged, and that an accepted control is stored and written.